In the question dialog, the calls to GetPhrase use bare numbers such as 77, 76, 1244 and 1245. A reader cannot tell which caption each button or window title gets without looking the number up in the phrase table. Make the dialog's captions readable at the call site so that maintenance and translation work is easier. Its behaviour must not change.

TFrmDotaz::TranslateQuestionForm sets Button1 to phrase 77 and Button2 to phrase 76. FormShow sets the title to phrase 1244 when DialogMode is 1 and to phrase 1245 when DialogMode is 2. Nothing at those call sites says what the text is, so anyone reading or changing the dialog has to consult the phrase table. Other parts of the codebase are being annotated the same way, with the meaning of each phrase number written beside the call. I want this file to match that.

I could replace the numbers with named constants. But the phrase IDs are a stable, language-indexed table, and a trailing comment giving the English meaning ("No", "Yes", "Question", "Notice") is enough, with no new symbols. So each GetPhrase call stays exactly as it is and gets a comment. There is no behaviour to test. The only check is that the captions and titles shown in both dialog modes stay the same.